The main window builds its File, View and Help menus by hand with a local helper, and other program windows probably repeat the same wiring. The menu layout and its handlers should come from one shared place, so every window gets an identical menu bar and stays consistent as it changes.

Today frmMain::DesignMenus defines a local lambda, below, that sets a menu's parent and returns it. It then adds mnuFile, mnuView and mnuHelp as top-level items and hangs mnuFileExit, mnuViewLogFile and mnuHelpAbout beneath them. Exit calls Unload(), and the log-viewer and About entries get empty click handlers because those windows aren't part of the program yet. This parent-and-child wiring is generic, so copying it into each form invites drift. I'll move it into a shared routine, common::DesignProgramMenus, in a new common/ProgramMenus header. It takes the form, the six menu controls, and the View-log and About handlers.

Here I pass empty lambdas for the last two, which keeps today's behaviour. The Exit handler is always Unload on the form, so the helper should take the form by reference and wire Exit itself. I'm keeping the comment about the missing viewer and About window. Other forms with the same menus probably need to switch to the helper too; that still needs a look. A test should check that the same parent links are set, that Exit unloads the form, and that the two passed handlers are the ones attached.